The names of the sixteen live answer words and of the sixteen parameter record words are spelled out in more than one place: once beside the live values and the parameter defaults, and again in the line-format decoding. The tool's live output header, its JSON keys and its read-back mismatch messages take their names from the first copies, the decoded log from the other. The copies can drift apart. I want one authoritative set of names, used everywhere, with the live and compare output unchanged.

Right now the live command gets column headers and JSON keys from kLiveValueNames[i].name and reads each value through that entry's value pointer. The read-back check names a differing word with kRecordWordNames[word]. Both tables are plain exported arrays defined next to the variables they describe. The line-format code probably keeps its own name tables, kLiveNames and kRecordNames, for decoding log entries. So every name exists twice.

I'll have the line-format module own the names and expose them through two small accessors. LiveWordName(i) and RecordWordName(i) return the name for word 0 to 15 and "" for any other index. Functions instead of exported arrays keep the tables internal and give callers a bounds check for free. The live values module then keeps only what it alone knows: kLiveValues, a bare array of sixteen getters in answer word order. kRecordWordNames goes away from the parameter code. The live loop calls LiveWordName(i) for the name and kLiveValues[i]() for the value. ReadBackAndCompare calls RecordWordName(word). This file needs the line_format.h include.

The catch is that the shared tables must match the old spellings and order exactly: "valNORMA" through "reference" for live words, and "channel", "power" through "scantime" without a channel letter for record words. Otherwise the header and the JSON keys change under anyone parsing them, so I need to check both tables. LIVE_VALUES, PNUM and the line-format kWords should all be 16, which I also want to confirm. A test should pin down the tab-separated header, the JSON keys in order, the "" result for -1 and 16, and the mismatch message text for a word chosen on purpose to differ.